The matrix geometry currently works out the column and row of every cell index each time one is asked for, and adjacency and group counting ask for these very often. Those positions should be computed once per geometry and then simply looked up, so the hot paths stop repeating the arithmetic.

Today the TMatrixGeometry constructor only stores Cols and derives Rows as CeilDiv(36, cols), or 0 when cols is not positive. Every column and row query then recomputes the position from the index, probably through division and modulo. Since adjacent-group counting walks cells repeatedly, I'll precompute them in the constructor: for each n below kTabled, fill columns_ and rows_ from ComputeColumn and ComputeRow, stored as int16_t. Keeping ComputeColumn and ComputeRow as the single source of truth means the table can't drift from the arithmetic. A lazily built or global table would need to be keyed by cols, and a per-instance array is simpler.

The header needs the arrays, kTabled, and the accessors switched to the table, probably falling back to computing for indices at or above kTabled. It still needs a look whether the arithmetic behaves for cols <= 0, because the loop runs even then. A test should check, for several column counts, that every tabled index returns the same column and row as the arithmetic, and that MatrixAdjacentGroups results stay unchanged.